The builder's zoom tests repeat themselves. Two test bodies each build a zoom row from a case's mode and crop values. Four test bodies each check the output frame size, aspect ratio and video filter chain one field at a time. Two of them also check the four crop outputs. Adding a new parameterised geometry test means copying that block again, and a fix to the checks has to be made in every copy. The aim is for each of these tests to state only what is particular to it, with no change to what any test checks.

Today the test `Zoom.Arithmetic` builds a `TlvFilesRecord` with the case's `ZoomMode` and four crop fields. It passes that to `Build` with `VideoSource(c.SW, c.SH)`. It then checks `FrameSize`, `FrameAspectRatio` and `VideoFilters` against the case, and `CropTop`, `CropBottom`, `CropLeft` and `CropRight` against the case's `Out*` fields. `Anamorphic.FitsTheShownPicture` repeats all of this word for word. The only difference is that it sets `VideoDisplayWidth` on the source first. `TvFrame.FourByThreeGeometry` and `WideDvd.ChosenPictureShape` set only the zoom mode on the row. They check only the three picture fields.

The duplication falls into two layers. The first layer is the three picture checks, which all four tests share. The second layer is the same three plus the four crop checks, which the two `TZoomCase`-driven tests share. Building the row from crop values also appears twice.

I plan three helpers in the file. `ZoomRow(const TZoomCase&)` returns the populated row. `ExpectPicture` takes the built result and three `const char*` expectations. `ExpectZoomed` takes the built result and a `TZoomCase`, calls `ExpectPicture`, and then checks the four crop outputs.

I keep `ExpectPicture` on plain values rather than a case struct. `TvFrame` and `WideDvd` use their own case types, so the helper cannot take a `TZoomCase`. The `c.FrameSize`, `c.Aspect` and `c.Filters` arguments they pass are presumably `const char*`, as in `TZoomCase`. I still need to confirm that those fields are that type in those case structs. The result type needs a name for the helper parameters. It is presumably `buildertest::TBuilt`, and I should check that this is what `Build` returns.

I leave the row construction in `TvFrame` and `WideDvd` alone. They set only `ZoomMode`, and `WideDvd` hardcodes "lbox". Passing those rows through `ZoomRow` would mean creating a `TZoomCase`, which adds nothing.

One edge case is gtest failure reporting. Once the `EXPECT_EQ` calls move into a helper, a failure reports the helper's line, not the test's line. The parameter name still identifies the failing case, so I accept this, though `SCOPED_TRACE` is an option if it turns out to confuse. Because these are `EXPECT` and not `ASSERT`, later checks still run after an earlier one fails, just as they did inline. Order of evaluation is also unchanged: `Build` runs once and its result goes straight into the helper, since the helpers take `b` by const reference.

`Anamorphic` keeps its own `TProbedSource` so it can set `VideoDisplayWidth` before building. Only the row and the checks move into the shared helpers.

Nothing outside this file has to change, and no production behaviour moves. The test should pin down exactly what it pins down now. Every instantiated case of `Zoom`, `Anamorphic`, `TvFrame` and `WideDvd` must still assert the same fields against the same expected values. I will run the suites before and after to confirm the same case count, and check that deliberately breaking one expectation still produces a failure.